The ensemble probe's argument parser reads valued options (`--jobs` and `--shard`, each written as either "--name V" or "--name=V") through two separate hand-written blocks that do the same thing in slightly different ways. Any fix or new valued option means editing both places and hoping they stay in step. I want one shared, consistent way of recognising a valued option and pulling out its value, with exactly the same user-visible behaviour and error messages as today. That keeps the two options from drifting apart and makes the next option cheap to add.

Right now `shard_option` and the loop in `parse_probe_arguments` each repeat the same three-way check. If the word equals the option name exactly, they take the next word as the value when one exists. If the word starts with the name followed by '=', they take the rest as the value. Otherwise the word is not this option. The only difference is the fall-through: `shard_option` returns `std::nullopt`, and the jobs loop breaks. Each site then treats "matched but no value" as a missing-value error.

The '=' test indexes `word[name.size()]` after `starts_with`. It is in bounds today only because an exact match is caught by the earlier branch, so any word that reaches it must be longer than the name. That guarantee rests on the order of the branches, not on the condition itself. I'd rather the condition carry its own length check, `word.size() > name.size()`, so it stays correct if someone reorders or reuses it.

I'll pull this into one helper that takes the words, the index by reference, and the option name. It returns whether the word matched and an optional value, and advances `i` only when it consumes a separate value. I'm keeping "matched" apart from "value" rather than folding both into a single optional. The callers need to tell "not this option" from "this option with its value missing", because the second case must produce the "Missing value for --shard" or `bad_jobs(std::nullopt)` message. Both call sites collapse to a structured binding and an early exit, each keeping its own reaction. While I'm here, `bad_jobs` and the digit check in `jobs_value` get reflowed so they read more cleanly, with no change in behaviour.

Edge cases to preserve. "--jobs=" and "--shard=" yield a present but empty value, so they fall through to the invalid-value paths, not the missing-value ones; `jobs_value` rejects empty text. A trailing "--jobs" with nothing after it is a missing value, and `i` must not move. A word like "--jobsx" shares the prefix but has no '=', so it is not a match and the jobs loop still breaks there. A separate value that itself looks like an option is still taken literally as the value, as it is today.

Tests should pin down both spellings for each option, and that the index lands on the right word afterwards so parsing continues correctly. They should cover the missing-value and empty-value messages for each option, and check that a prefixed but unrelated word like "--jobsx" or "--shardy" is left unconsumed. Other callers of these options, if there are any, probably need a quick check too.